Decoding entity-escaped UTF-8 text is slower than it should be, and most of that time goes on plain text between escapes. The decoder looks at every byte on its own, even when long runs contain nothing that could begin an escape, a CR or a CDATA marker. Every named escape also costs a hash lookup, even for the five names XML itself defines, which are by far the most common. Decoding should get faster on ordinary documents. The output must stay byte for byte the same, including where a NUL stops decoding and how doubled escapes such as "&amp;lt;" are handled.

Right now decodeEntityUtf8 walks the text one byte at a time. At each byte it reads a constexpr 256-entry table, kStarts, which marks '&', CR, '<', ']' and NUL. It only does real work at a marked byte, and it stops at NUL. At each '&' it then tests four full strings with starts_with ("&amp;lt;", "&amp;gt;", "&amp;quot;", "&amp;nbsp;") before handing over to scanEscapeAt. On the lookup side, EntityMap::lookupName hashes the name and probes slots_ every time slots_ is not empty, even for "lt" or "amp". So plain text costs a table read per byte, and the common escapes cost a hash each.

For the scan I want a small shared helper that finds the next byte out of a fixed set, sixteen bytes at a time. It goes in its own header, web/byte_scan.h, as the template findAnyOf. It uses SSE2 compares ORed together and takes the first set bit of the movemask. Without SSE2 it checks one byte at a time, so the answer is the same either way. I considered a faster table walk or memchr, but memchr finds only one byte and there are five here. A shared helper also lets the other scanners use it later. In the loop I jump i straight to the result of findAnyOf for the same five bytes, starting at all.data() + i and stopping at the loop's end pointer. I break when i reaches all.size() or lands on NUL, so the old stop-at-NUL rule holds. The for loop's ++i still moves past whatever the rule consumed, just as before. With the table gone, this file no longer needs <array>.

For the doubled escapes I check "amp;" once, at offset 1, and only when rest is longer than 5. After that I match the short tails "lt;", "gt;", "quot;" and "nbsp;" against what follows. A bare "&amp;" with nothing after it gives an empty tail, so it falls through to scanEscapeAt as it does today. The lengths 8 and 10 and the replacements stay as they are.

For lookups I give EntityMap a five-slot array, predefined_, that starts at -1, plus a static predefinedIndex that switches on the name's length first. registerEntity records the code whenever the entity looks like "&name;" and the name is one of the five, and it still stores the entity in the hash table as usual. lookupName answers from the array before it hashes, so an unregistered predefined name still gives -1, as the hash lookup would. The array and the index function belong in the header next to slotOf and grow, and <array> moves there. lookup on the whole "&...;" key keeps using the hash.

One thing needs checking: what registerEntity does today when the same entity is registered twice. The array simply keeps the last code. If the hash slot keeps the first code instead, the two paths would disagree for a predefined name registered twice. I need to confirm how an existing slot is treated before relying on this.

Tests should pin down several things. Decoded output must be the same for long texts with markers at offsets around the sixteen-byte block edges (15, 16, 17), with none at all, with a NUL after a marker and before one, and with '&' in the last few bytes. Doubled escapes must decode at the start, the middle and the very end of the text, including a bare trailing "&amp;". lookupName must return -1 for "lt" before it is registered, return its code afterwards, and give unchanged results for names of length 2 to 4 that are not predefined. If possible the same cases should also run in a build without SSE2.